When several files are dropped on the decode page, they are decoded strictly one after another. A large first scan holds up every file behind it. Files should be read side by side when the decoder allows it, with results still reported in drop order.

Today the thread started in StartAddingDateien raises its own nice value by 10 through setpriority and gettid. The comment explains why: it should rank below the decoding of the current page, which waits on nothing, and the helper threads that split a page inherit that lower priority. That made sense while one UI-side loop decoded each file in turn. Now the page will hand files to a decode-ahead object, and the decoder can report through CanDecodeConcurrently, false by default, that DecodeImage may run on several threads. Those decoding threads will block waiting for the files this worker produces. Splitting a multi-page TIFF then sits on the critical path, and a deprioritised splitter would be starved by the very work that needs its output. So I drop the priority change entirely, along with the sys/resource.h and unistd.h includes it needed. That also removes a Linux-only call.

The adding loop, its m_bStop check and the exception handling stay as they are. Tests should pin down three things. First, a deliberately slow, noisy 2600×2600 first file must still come out first in drop order. Second, a multi-page TIFF must still be split in order. Third, a drop abandoned after taking two files must wait for the files in hand, free the handles that were read but never taken, and leave no temporary bitmap behind.